LoadSystemLibrary goes through the ANSI loader, so it builds the system-folder path in the process code page. That path is also capped at MAX_PATH. A system directory with characters outside the code page, or one with a long path, can then fail to load. The load should work for any system folder name.

Today LoadSystemLibrary passes the narrow name to LoadLibraryExCall, which is typed as TLoadLibraryExA and defaults to LoadLibraryExA. If the loader rejects LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER, the function falls back. It builds the full path from GetSystemDirectoryA in a fixed MAX_PATH char buffer and returns nullptr when the result won't fit. That ANSI round trip is the cause. I switch the hook type to a wide-character one, defaulting to LoadLibraryExW. I convert the name once with WidePath and size the buffer from GetSystemDirectoryW(nullptr, 0), rejecting a second call that reports zero or a length not below that size. The std::wstring work can throw inside a noexcept function, so I catch it and set ERROR_NOT_ENOUGH_MEMORY.

The test's old-loader stub, TOldLoader, has to follow the new type. Its Refusing hook now takes LPCWSTR and forwards to LoadLibraryExW. It records the name back as UTF-8 through Utf8Path, so the existing string assertions still compare. Its previous_ member becomes TLoadLibraryExW as well. A test should still pin down two things. The first call carries the search flag and is refused. The retry then passes the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH.